Several node-list test files each carry their own private copy of the same integer-key helpers. Each copy has a fixed key length of 4, a function that turns an Integer into a key pointer, and a function that spells the list's keys as a space-separated string. Only the file-specific prefix on the names (Reads, Bottom, and so on) differs. The database tests likewise repeat the same query and fixture plumbing. The duplication is tedious to keep in step, and a fix to one copy can silently miss the others. The tests should share one set of helpers and behave exactly as before.

Right now the reads test file opens with an anonymous namespace holding ReadsKeyLen, set to 4, and ReadsKey, which reinterpret_casts the address of an Integer to a Byte pointer. It also holds ReadsListed, which walks from BofNode()->Next() up to EofNode(), memcpy's each node's KeyData into an Integer and joins the values with single spaces. The bottom-reads file has the same three things under the Bottom prefix. The bodies are identical apart from the names, so they clearly belong in one shared place.

I'll move them into a shared header, int_keys.h, under a nodekeys namespace, with KeyLen, Key and Listed. Each test file then drops its anonymous namespace, includes the header, and qualifies its calls. I'm keeping the nodekeys:: prefix at the call sites instead of adding using-declarations. The name then says at a glance that these are the integer-key helpers and not something local to the file. That matters in files where Listed could also mean a dataset walk. The database tests already pull a Listed from rowwalks, and keeping the two apart avoids confusion. Key must keep taking a const Integer&. The returned pointer refers into the caller's variable, and the tests deliberately pass named locals like K2, K9, K1 and K3. A by-value parameter would hand back a dangling pointer. The header has to include what Listed needs, namely the node-list header, cstring and string, rather than lean on the including file. The functions should be inline so that several test files can include the header in one binary.

Behaviour has to stay exactly as it is. KeyLen stays 4, which matches sizeof Integer as the tests already assume. Listed keeps the same spacing, with no leading or trailing separator. The expected strings "1 2 9 3" and "1 2 3" in the reads test, and C.Listed in the bottom test, must keep matching unchanged. The memcpy into R->KeyData() for the inserted row now copies nodekeys::KeyLen bytes from nodekeys::Key(K9). It is the same four bytes as before.

The same tidy-up happens on the database side. The cancel-filter-revert and given-up-rows fixtures each set up a connection and transaction and build keyed queries. They each run ad hoc statements and define Raised, Listed and Rename. Those fixtures move onto a shared cachedfixtures::KeyedQueryDbTest base. NewQuery becomes KeyedQuery, Statement becomes Run, and the Orgs builder becomes a call to CachedQuery with the SQL, the edit SQL and the whole-rows flag. Listed and Raised come from rowwalks through using-declarations. Rename is no longer defined in either fixture, so it probably comes from the shared base, and I need to confirm it exists there. Each test keeps its own Now, because the shared Listed presumably needs the same "ID:NAME," per-row format. The existing assertions, such as "1:one,2:two,", still have to pass. I need to check that the shared Listed produces exactly that text, trailing comma included.

Other node-list test files probably carry the same pattern under other prefixes, and I'll search for further copies of this walk-and-memcpy helper. Any file that still defines a local helper with a clashing name next to the new include would need its copy removed too.

No new test is needed, since this is a pure refactor. The proof is that every existing case, across the kinds, buffer flag, server lists and whole-rows variants, passes unchanged and compiles without name clashes. The strongest checks are the ASSERT_EQ against the listed key string and the VerifyIndexes() == "" check in the bottom test. If Listed or Key drifted, those would catch it at once.